When a table is opened, nothing checks that its structural compound index actually belongs to it. An older copy of the .CDX can be put back from a backup, or another program can append records without touching the index. In either case the index opens as healthy, and seeks and ordered reads quietly skip or misplace records. I want that mismatch caught at open time and reported as damage, cheaply and without walking the trees. It must not raise false alarms for files written by other programs, for a writer killed part-way, or for concurrent appenders in shared mode.

Right now TableIndex::load opens the CDX, binds the tags, and marks the index damaged only if that throws. The CDX keeps a change counter that rises with every write, but the table holds nothing to compare it with. So an index that is structurally sound but out of date looks exactly like a current one. The table header has bytes 16..23 reserved in every version. Those can hold the index's change counter and the record count at the moment both files were last written together. At open, I compare the stamp with the index's counter and with the record count on disk now.

The order of writes decides the rule. The table record is written first, then the index, and the stamp last. A writer stopped half-way therefore leaves the index counter ahead of the stamp, never behind it. So the check accepts counter >= stamp.counter when the record counts match. A counter below the stamp means an older copy of the index was put back, and that is reported as "older than its table". A stamp counter of 0 means the header was never stamped, most likely by another program, and it is accepted. The alternative of walking every tag against the table would catch more, but it costs a full scan on every open, which is exactly what I want to avoid.

Shared mode needs care. The stamp is written under the index's UpdateLock, and checkStamp reads both values under the ReadLock, so the two normally agree. But an appender elsewhere raises the record count just before it takes the lock. A record-count mismatch on its own is therefore retried after a short sleep. Only on the fourth attempt is it reported as "made for N records, the table has M". A counter mismatch is reported straight away.

Stamping points include recordAppended, once every tag has succeeded. They also include recordChanged, but only when the change counter actually moved, so unkeyed edits don't rewrite the header. createTag stamps under an UpdateLock after binding. So does writeWholeFile, and there it must also clear damage_, because a rebuild fixes a damaged index. During a rebuild, the new file's counter has to be raised to at least the old stamp plus one. Otherwise a fresh index would read as an older copy, so CdxFile needs a raiseChangeCounter that writes the counter at offset 8. On the table side, readIndexStamp and stampIndex are needed. In exclusive mode the stamp is deferred into writeDirtyCount alongside the record count. pack has to zero the stamp, since the old one describes records that no longer exist.

The test should build a table with an index and append 20 records, saving a copy of the CDX after the tenth. It should confirm a clean reopen. Then it should check four cases. Putting back the older CDX must report "older than its table" and name the file. Appending a record by hand and bumping the header count must report "made for 20 records, the table has 21". Lowering the stamped counter by one, which mimics an interrupted writer, must report nothing. Zeroing the stamp while also putting back the older index must report nothing. After each case, a rebuild should leave the index undamaged.